When a dialog shows a problem message, the red line can widen the dialog, and the dialog's height changes as the message appears and disappears. The buttons then shift away from the mouse. The dialog should keep a steady size while problems come and go.

Right now NewLabel in dialog_problem makes a plain QLabel named lblProblem with a red style sheet and nothing else. It doesn't wrap, so a long message asks for its full text width and can push the dialog wider. Its size hint also changes with the text, so the layout probably grows and shrinks as a problem is shown and cleared, and the buttons under the label move. I want the label to take no say in the width and to hold a constant height. Turning on word wrap with a horizontal Ignored policy lets it wrap inside whatever width the fields already set. A Fixed vertical policy plus setFixedHeight at three times the font's lineSpacing reserves room for three lines. Top-left alignment keeps a one-line message up against the fields, not centred in that space.

I'm choosing a fixed height over hiding the label when it's empty, because hiding would collapse the space again. The edge case is a message longer than three lines, which gets clipped. That seems acceptable, but the callers' messages still need a look. The height comes from fontMetrics when the label is created, so a later font change wouldn't be picked up. A test should show the dialog, set and clear a long problem text, and check that the dialog's size and the buttons' positions stay the same.